Every SQLite connection that this record-manager file opens (on initialisation, on a normal read-write open of a book file, and on a read-only immutable read of a book copy) currently uses SQLite's default file layer. All three should instead go through the project's buffered file layer, so that book files are read and written the same way as the rest of the record manager's files. The aim is I/O behaviour that is consistent and buffered across every code path, and not only some of them.

Right now there are three places in this file that call sqlite3_open_v2 and pass nullptr as the last argument, so SQLite falls back to its default VFS. They are initialise, which opens read-write, runs the PRAGMA page_size / journal_mode=DELETE / synchronous=FULL setup and begins a transaction; BookFile::open, which opens read-write with NOMUTEX; and readBookCopy, which opens a URI with immutable=1 in read-only mode. None of them currently pass through the buffered layer that the recordmanager code provides.

The fix is to hand each call the name returned by bufferedFileLayer(), which comes from recordmanager/buffered_files.h, in place of nullptr. I would rather use the per-open VFS argument than register the buffered layer as SQLite's default, because registering a default would quietly affect any other SQLite user in the process. Passing it explicitly at every open keeps the choice local and easy to see. I still need to check that bufferedFileLayer() registers its VFS before it hands the name back, or that registration happens before any of these opens. If it doesn't, sqlite3_open_v2 will fail, and in BookFile::open that failure would probably not be SQLITE_CANTOPEN, so it would come back through statusForSqlite as a generic error and not a clean errno.

There are a few edge cases to watch. The URI open with immutable=1 has to keep working over the buffered layer. The journal file and synchronous=FULL sync calls have to reach the disk for real and not sit in a buffer. The SQLITE_CANTOPEN path relies on sqlite3_system_errno, so the layer has to keep reporting the OS errno. Tests should cover these: create a book file with initialise, open it and load its entries, read it back with readBookCopy, and check that opening a missing path still maps to the errno-based status.